Every one-off caller of stable_radix_sort has to declare its own throwaway scratch vector and wrap its vector in an explicit std::span, often inside an extra brace block. That is boilerplate at each call site and obscures the sort itself. Callers who sort a vector once should be able to pass just the vector and the key function. Callers that reuse working space can keep doing so.

In find_frame_band I sort twice. The first sort orders Entry records by descending y and then ascending x, using a braced block so its scratch vector dies early. The second sorts wide_starts as signed int64 values, flipping the top bit to get unsigned order, and leaves a scratch vector alive until the function returns. Neither sort reuses its scratch, so the span-plus-scratch form of stable_radix_sort only adds noise here. The same pattern repeats in the side index, pairs_by_x, the two-column detector and sort_by_packed_keys. I am adding an overload next to the existing one that takes a std::vector<Record>& and a key and owns its scratch internally. The span-and-scratch overload stays for callers that sort repeatedly with shared working space.

Overload resolution needs a check. A std::vector lvalue binds exactly to the new overload, and the old one takes three arguments, so the two cannot clash. Both call sites here pass vectors, and the keys do not change. The braced block goes away because the new overload's scratch lives only as long as the call. Existing sort tests should still pass unchanged. They should pin down that ties keep their input order and that negative int64 values come before positive ones.